When a seek is being prepared in slices and the user presses Esc to give it up, the viewer only drops the pending seek. The seek engine is not told. Its preparation can be left holding the machine in a mid-preparation state instead of the live one. Esc should cleanly cancel the preparation and bring the live show back.

Today `prepare_pending_seek` loops, calling the preparation slice by slice. On Esc it only resets `v.pending_seek`. That used to be harmless: each slice snapshotted the live state, restored the nearest state, ran, and restored live again before returning. The engine is moving to a preparation that persists across slices, to avoid a full snapshot and restore in every slice. Only the first slice saves the live state, and only the last one, a seek, or an explicit abandon puts it back. So if Esc stops the loop midway, nothing tells the engine, and the machine stays in the reference run.

I'll give `set_seek_engine` a third callback, `abandon`. It defaults to nullptr in the header so existing callers keep compiling. `ViewerState` stores it, and the Esc branch calls it when set. The wiring that passes `seek_engine_abandon` probably needs updating where the engine is registered; that still needs a look. A test should show that pressing Esc mid-preparation restores the live state and leaves no preparation active. It should also show that a null `abandon` is simply skipped.